The nesting code has no way to ask the user for a nest name. The program needs a modal "Nest Name" dialog that proposes the current name, lets the user clear the nest directory without closing it, and reports the chosen name or nothing on cancel. Tests must be able to script it.

The Ui interface already gives dialogs default implementations that do nothing. ShowConfigFileDialog, for example, is an empty virtual, so a Ui without that dialog picks nothing. The nest-name step needs the same kind of hook. It shows a proposed name selected in the box, runs a "Clear Nest Dir" action any number of times while the dialog stays open, and returns the box text after OK, or "" after Cancel or any other close. I will add a virtual AskNestName that takes the proposed name and a std::function<void()> callback and returns a std::string. I pass a callback instead of having the Ui clear the directory itself, so clearing stays in program logic (worklist::ClearDestDir) and the Ui only forwards button presses. That needs <functional>.

The default returns an empty string, meaning no name was chosen, and that keeps existing Ui implementations compiling. The caller keeps the reply in Program::EnteredNestName so the run can read it later. The GUI and ScriptedUi probably still need overrides. A test should check that OK returns the text unchanged, that Cancel gives "", and that the callback runs once per press while the dialog stays open.